The sense droop tests only check the current-sense transformer with a core that never saturates. Nothing confirms that the simulated droop speeds up once the magnetising current runs past the knee of the core's saturation characteristic. A saturating core should make the sensed current fall away from n·I faster than a linear core would. A regression here would silently misreport peak current in current-mode designs. I want a test that gives the sense transformer a saturating core and checks that the engine's droop follows the magnetising current predicted from the non-linear inductance, within a stated tolerance.

The file already drives the sense droop design headlessly, and the `CheckDroop` helper compares the sensed current with n times the switch current, less a magnetising term from a fixed time constant. That covers a linear core only. The transformer's `m_CoreSatChar` table is never filled with a knee, so inductance that depends on current is never tested. I want one more test that saturates the core and checks the droop against an independent integration of the magnetising current.

The model I am testing against is this. When the core saturates, the secondary inductance scales with the primary's, as Ls·Lp(Im)/L0, and the turns ratio n does not change. The magnetising current then obeys dIm/dt = (I − Im)/τ(Im), with τ(Im) = Ls/R · Lp(Im)/L0. A smaller Lp means a shorter τ, so Im rises faster past the knee. I give the core 5 nH up to 0.2 A, falling linearly to 2 nH at 0.4 A, and flat after that. The last table point sits at 100 A so the flat region holds. A local `CoreInductance` function mirrors that table for the reference integration. I call `doc.CheckAllSections()` after editing the points so the design picks up the new table.

For the reference I hook the per-step callback and read n, Rs and τ0 from `PrimaryInputRec`, so the test follows the design's own parameters instead of copying numbers. Each time `senseTransformerConducting` turns on, I reset Im to zero and back-date `tPrev` by one step. Within each engine step I treat the switch current as linear between the previous and current samples, and integrate with 40 midpoint substeps. That is fine enough that the reference's own error is small next to the tolerance. Next to it I integrate the same core without the knee, using τ0 only. That second trace proves the run actually reaches saturation, so the test cannot pass trivially on a linear answer. I thought about checking only against the linear case with a loose bound. That would not show that the engine follows the curve, only that it differs from a straight line.

The tolerance needs some thought. The engine holds Lp at its value from the start of the step. Across the knee that lags by about h/(2τ)·ΔL/L per step, and I estimate that within 3 % of the droop, so I use `EXPECT_NEAR` with 3 % of n·Im. The estimate puts Im at about 0.34 A at the last on-time step, against about 0.31 A for the unsaturated core, roughly 9 % apart. The actual run still has to confirm those values.

I add two guard assertions. The first is `lastIm > 0.25`, which shows the run really went past the start of the knee. The second is `lastIm > 1.06·lastImLinear`, so the saturated and linear predictions differ by more than the tolerance. Without it, the 3 % check could not tell the two models apart.

The comparison is made at the last on-time step of the run, because that is where Im is largest. Sensed current is `currentSenseResistorVoltage / rs`, and droop is n·I minus that. The only header I add is `<algorithm>`. Whether the engine already scales the secondary with `m_CoreSatChar` during a run still needs checking. If it does not, that change comes with this test.